The splash window at start-up often comes up blank. It is shown and painted once, and then the program pauses, but the window manager has not yet put the window on screen, so that paint is lost. Separately, a form's default button loses its highlighted look once focus moves, unlike a real dialog. Both should look right.

Today StartUp shows the splash, calls repaint() and then sleeps on the only thread. A window manager maps a window some time after show(), so a paint before exposure is thrown away, and nothing repaints during the sleep. I want a Refresh() on Form that waits until the window handle is exposed and then repaints. Processing every event would let clicks and keys through during start-up, so the wait runs a nested loop with ExcludeUserInputEvents. It quits on the Expose event, seen through an event filter, or when a deadline runs out. I cap it at one second so a window manager that never exposes the window cannot hang start-up. If the form has no handle or is not visible, it just repaints.

The default-button look is a separate gap. Qt keeps it up only inside a QDialog. I will recompute it in setUpWindow and again on QApplication::focusChanged whenever the old or new focus widget belongs to this window. The focused autoDefault button gets the look; otherwise the button named by m_spec.defaultButton does. I keep that connection in m_focusWatch and disconnect it in the destructor, because the child controls are destroyed after ~Form runs and their focus changes would otherwise call into a half-destroyed window.

A test should pin three things. The splash is exposed before its repaint. Refresh returns within about the one-second bound when the window is never exposed. The default look follows focus between buttons and returns to the declared default button.